On high-DPI screens (device pixel ratio other than 1), drawing the cached map view is slow. Each tile goes through the painter, even though the tiles are already in device pixels and in the canvas image's format. Tiles should be put on the canvas pixel for pixel at any ratio, so that panning stays fast on scaled displays.

Today DrawCachedImage sets the stretch mode and gives the cache a callback with two paths. At ratio 1 it calls CopyRect with the tile's own rectangle. At any other ratio it copies the tile, sets its device pixel ratio, switches the painter to Source composition and draws it at At divided by Ratio. The tiles are already sized in device pixels, and they are probably in the canvas image's format, so the painter path does work a plain row copy could do. Only that path runs on scaled screens.

I want one canvas method that puts a tile on the target's device pixels. When the source has the image's 32-bit format and is not the image itself, it copies rows through CopyPixels. Otherwise it falls back to the painter with a ratio-tagged copy. That keeps the ratio handling in TCanvas, not in the renderer, and the callback no longer needs Ratio. CopyPixels must clip to FImage's own rect and read its bits and stride from the image, because at ratios other than 1, FWidth/FHeight may not match device pixels.

Edge cases are a null tile, a tile that runs past the image edge, and a tile that shares memory with the canvas image. For that last case the cache's own tiles likely need to match the format, so tile creation may need a look. A test should check, at ratio 2, that the pixels land at the device position with no resampling, and that they are clipped at the edges.